When a batch lookup does not end in a found record, the service answers with an error reply that carries only a message. The client then has no row for that domain. It cannot tell which domain the reply belongs to, and a generic "registry lookup failed" gives no cause. Each domain should instead come back as a normal row in the results table, with the outcome in its status column: not registered, bad name, rate-limited, or failed with a short cause such as a timeout, no connection, a refusal or an unreadable answer. For failures and rate limits, the row should also name the server involved. Only a failed request check should still reject the whole request.

Today `LookupReply` treats every status other than `Found` the same way. It returns `result: 0` with a message from `RefusalMessage`, and it drops `result.record` entirely. For a batch tool this throws away the domain name and turns a normal per-domain outcome into something that looks like a request error. The `UpstreamFailed` text is fixed, so a timeout, a connection failure, a registry refusal and unparsable output all read alike. Meanwhile the lookup side is starting to report a `FailureReason` and the `upstream` server on the result, and that detail never reaches the client.

I want to keep `result: 0` only for `BadToken`. A bad token is about the request itself and has no domain row to fill. For every other status I build a `WhoisRecord`. For `Found` it is the real record. Otherwise it holds just the domain, with `statuses` set to the outcome text, and I send it through the existing `toWeb()`, so the client reads one shape and needs no new branch. I fold the old `RefusalMessage` into an `OutcomeText` that takes the whole result, because the failure text now depends on `result.reason`. A private `ReasonText` maps the reasons to words. `Unreadable` and `None` both fall through to the "answer not recognised" wording, so a failure with no reason set still reads sensibly. The success reply also gains an empty `message`, so the key is always present.

There are edge cases. For `Invalid` the row needs a domain, but the HTTP front currently builds a bare failed result with no name. It has to pass the raw name through a constructor that records it, probably `LookupResult::invalid(name)`. I set `whoisServer` only for `UpstreamFailed` and `RateLimited`. Knowing which server failed or throttled us is useful, but "not registered" is a plain answer and needs no server. `upstream` therefore has to be filled in on those paths in the lookup service, and I still need to check that.

Tests should pin the JSON for each status. `BadToken` gives `result: 0` and a message. Every other status gives `result: 1`, the domain in `web`, and the expected status text. `whoisServer` is present for upstream failures and rate limits and empty for not-registered and invalid. Each failure reason gives its own wording.